The VM constructor and VM::load each carry their own copy of the step that shares one cell among equal string constants and then predecodes the code units. The copies are already drifting apart: they differ in local variable names, and only one keeps the comment explaining why interning matters. Any future change to this step, such as which machine keys get interned or what preparation runs, has to be made twice. I want one shared routine used by both entry points, with unchanged behaviour.

Today the constructor builds a local unordered_map from string_view to Value. It interns m.k_class, m.k_methods and m.k_parent, then the top unit's constants, then the constants of every unit in m.units. After that it calls prepare on the top unit and on each of those units. VM::load does the same thing over its `fresh` list of CodeUnit pointers. The only differences are naming (`fresh` versus `added` for the emplace flag) and the explanatory comment. Since the logic really is the same, the cause is plain duplication, not a behavioural split.

I'll add a Machine member, intern_and_prepare, that takes the top unit and a std::span<CodeUnit* const> of fresh units. A span fits the load path directly, because it already holds raw pointers. The constructor's m.units holds owning pointers, so there I'll gather a small vector of raw pointers first. I could have templated the helper over the container or passed m.units itself, but load only has a subset, so a span of raw pointers is the common shape. The comment moves to the declaration, and the header needs <span>. Order matters and stays the same: the machine keys are interned first, so constants pick up those cells, and all interning finishes before any prepare runs.

Nothing changes when `fresh` is empty; only the top unit and the keys get interned. A test should check that after construction and after load, equal string constants across units, and the class/methods/parent keys, share identity. It should also confirm that member lookups and method dispatch behave as before.